All the project's headers sit in one flat namespace, so an include like "TalkerLink.h" gives no hint of which layer it belongs to. We want the sources grouped by layer (engine, link, hc11, sim, session, cli), and every include should name its layer so dependencies between layers can be seen at a glance.

This file is the DebugEngine implementation. Right now it includes its own header and its collaborators by bare name: CommandTexts, Deadline, InstructionDecoder, S19Reader, SerialPort, Successors, TalkerLink and TargetMemory. The headers are moving into per-layer directories, so those bare names will stop resolving unless the include path lists every subdirectory. That fix would only hide the layering we want to expose. Instead I qualify each include from the source root: engine/ for DebugEngine, CommandTexts and S19Reader, link/ for Deadline, SerialPort, TalkerLink and TargetMemory, and hc11/ for InstructionDecoder and Successors. System headers stay as they are.

The same edit has to reach every consumer: the session code, the CLI, the benches, the fuzz harnesses and the tests. Test-local helpers such as PtyPair.h and TalkerModel.h keep their bare names. The build's include root probably needs to become the source top level, and that still needs a look. There is no behavioural test. The check is that everything compiles with the flat directories gone from the include path.